If the panel window goes away while a burn or erase is still running, without the close guard, the controller is destroyed while the engine can still call back into it. The late callback then posts work for a dead panel. Destroying the panel should stop the running job where possible, wait for the job's final callback, and post nothing afterwards.

Today the destructor of VELKDlgController only joins the set-up thread. BurnDone and EraseDone cast the context back to the controller and post JobEnded through host_. So a job that finishes after the controller has been destroyed touches freed memory and queues a call on a dead object. The set-up thread also posts SetUpEnded without checking anything. I'll add a mutex-guarded jobRunning_ flag and a destroying_ flag. OnBurn and OnErase set jobRunning_ before starting. The shared callback path, and the set-up thread when StartBurn fails, clear it and notify. Both only post when destroying_ is false. The destructor sets destroying_ and, if a burn is running, calls Abort both before and after joining the set-up thread, because the set-up may start the job only after the first Abort. It then waits on the condition variable until jobRunning_ is false. I do this instead of just joining, because the job's thread belongs to the engine. EraseDone runs under the recorder's callback lock, so the callback must never call an engine operation.

To test this, the fake engine needs a duringAbort hook so that it can complete the job from another thread while the abort is happening. The test then checks that destruction returns and that RunPosted finds nothing posted for the dead panel.